The statistics page has no year-at-a-glance view. Users want a month grid on that page, with the range's months as columns and the categories as rows. It should include total and net-income rows, and those total rows should stand out in bold. The shared text table model can't do this today: its columns are fixed when it is built, and no row can be emphasised.

Right now TextTableModel takes its headers and right-alignment flags once, when it is constructed. After that, setRows only swaps in the rows and the red "marked" flags, which it pads to the row count. For a year grid the columns change with the chosen range, one per month, so the model has to replace headers, alignment and rows together in a single reset. Rebuilding the model every time would break the view bindings, so I'll add a setTable that does all of this between beginResetModel and endResetModel. I'll also add a per-row strong_ vector, and data() will answer Qt::FontRole with a bold QFont for those rows.

I'm keeping strong separate from marked. Marked means red, which reads as a warning, while bold means a total, and the two mean different things. setTable clears marked_. setRows must reset strong_ to all false, so that bold rows left over from an earlier table don't stay bold. strong_ is padded to the row count, and data() also bounds-checks it. Tests should pin down that strong rows come back bold, that other rows return an empty FontRole, and that after setTable the header count follows the new headers.